Painting hard strokes from their spans should give exactly the same pixels as filling the stroke's outline, but it can disagree in edge cases. Points may round differently, fall outside the clip box, or not be finite, and the paint target may be smaller than the clip box. The two paths must agree pixel for pixel.

Right now `TSink::Box` sends every outline point through `FToBox` and hands plain `TVertex` arrays to `AddPiece`. Any judgement about a point is then made per piece, from the transformed doubles alone. That covers whether it is in the box, off to the side, or NaN/infinite, and what it becomes once rounded to float, which is probably what the filled path works with. Neighbouring pieces that share a corner can decide differently. Mid-precision mismatches with the fill path are likely the source of the stray pixels. Corner sides also transform `Mid` and `B` even for straight sides, where they are unused.

I will add a `ToBox` that returns a `TBoxPoint` once per point: the double coordinates, the float-rounded ones, and a place of `kInside`, `kOutside` or `kNotFinite`. The band then holds pointers to these, and `AddPiece` takes `const TBoxPoint* const*`, so every piece sees the same classification and rounding. I prefer this over classifying inside `AddPiece`, which would redo the work and could still diverge between pieces. A corner side only boxes `Mid` for a miter and `B` when it is not straight. Open lines box their start and end points once up front. `AddPiece` itself still needs to be rewritten to use the place and float values.

The randomized comparison against `FillSolid` should sometimes use a target narrower or shorter than the clip box.